MemoryImage uses far too much memory, and gets slow, on common but awkward inputs. Files that interleave single bytes, that list records in descending address order, or that scatter small records each cost a separate heap block and tree node per piece. On large images that overhead dwarfs the data itself. I want the image to cost roughly one byte per byte held plus a small fixed amount per run, whatever order the bytes arrive in. Placing and reading runs should stay fast, and what the image reports must not change. Visiting runs should also stop paying a call per run.

Today MemoryImage keeps a std::map from start address to Piece, where each Piece is its own malloc block grown with realloc. Bytes over or after the highest piece extend it in place. Anything else goes through PlaceAnywhere. Bytes placed just before a piece start a new piece, so nothing held is ever moved, and ForEachRun joins touching pieces while it walks. That reasoning holds for one long ascending run. It falls apart when records come one byte at a time with gaps, or in descending order. Then every record becomes its own map node plus its own heap allocation, and allocator and node overhead is several times the payload. ForEachRun also takes a std::function, which means an indirect call per run. That adds up on an image with a million runs.

I want one contiguous arena of bytes and one array of runs. Each run is a 32-bit address and a 32-bit offset into the arena, and its length comes from the next run's offset or the arena's end. Both fit in 32 bits because addresses are below 4 GiB, and so is the number of bytes held before the last one. That gives the "a byte and about eight more for each run" cost, which I'll state in the class comment. Both arrays live in a small realloc-backed Buffer template for trivially copyable types, which generalises what Piece already does. Place becomes inline with a fast path. If the bytes start at or beyond the append point, fit in the arena's spare room, and either continue the last run or can start a new one (the runs array has room and count is nonzero), they are copied straight in. A single byte is special-cased, because one-byte records are common.

Out-of-order bytes are the hard part. Inserting into a sorted array is quadratic for descending input, and keeping the map is the overhead I'm trying to remove. So bytes that can't go straight in become placements in arrival order, with their data copied into a pending buffer. They are merged in O(n log n) when they take as much memory as the runs do, but never below a floor, so small images don't merge over and over. They are also merged before the image is read. Each byte pays a constant amount on average. While placements are pending, append_at_ is kNowhere, so nothing can land before a pending placement and later be overwritten by it out of order. pending_start_ and pending_end_ let bytes outside that span go straight into the runs anyway. Because ForEachRun and operator== are const but must merge first, the buffers are mutable. That means concurrent const use of one image now mutates it, which I need to check against callers.

Edge cases need care. A zero-byte Place beyond the last run must not create an empty run. One placement's count is 32 bits, so anything longer is split into parts of up to 1 GiB. Buffer::Grow has to refuse sizes past what size_t can hold for the element type, not wrap. Overwrites of bytes already in a run are written where they lie.

ForEachRun becomes a template taking any callable. The RunVisitor alias goes away, so every caller that names it or passes a std::function needs a look. The records writer already passes a lambda. The CopyBytes helper from util is used here and there for short copies.

Tests should compare against a byte-by-byte map model. Large cases should be many times the merge threshold: interleaved one-byte records going up and down, descending 16-byte records, descending records each overlapping half the previous one, alternate records then the gaps filled, and tens of thousands of random overlapping pieces. Small cases should cover no bytes beyond a run, and bytes that go below a held run, over a pending placement, and join the two.